The multi-QSL window's code still uses names from the old form designer. Member fields are called things like label2_, indicatif_, recherche_, listeQso_ and imprimer_, and the handlers are Non_Recues_SP, Indicatif_KeyPress and Imprimer_Click. These names do not say what the widgets do, and they clash with the English camelCase used for the rest of the class (buildCallFrame, tickedRows). The class should read in that same style, with names that describe each widget's role and each handler's action. Behaviour must not change at all. That includes the object names other code may look widgets up by, the visible French texts and the messages.

Today MultiQslWindow builds three frames. The first holds a bold title label, a line edit for the call sign and an "ICI" button. The second holds a checkable list of QSOs whose QSL has not been received. The third holds an "Imprimer" button. The pointers to these widgets are label2_, indicatif_, recherche_, listeQso_ and imprimer_. The slots are Non_Recues_SP, which fills the list from kmb::AwaitedQslRows, and Imprimer_Click, which prints a card from the ticked rows. Indicatif_KeyPress handles the call box: Enter runs the search, and lowercase a–z is inserted upper-cased. None of these names tell a reader what the thing is. Other classes are getting the same cleanup, such as StationDialog's callSign_ and acceptCallSign, and ContactedListWindow's displayButton_ and print. So this class should follow the same pattern and not stay the odd one out.

I pick names by role. label2_ becomes title_, because it is the heading that gets rewritten with the typed call. indicatif_ becomes call_. recherche_ becomes listButton_, since it lists the awaited QSLs, and imprimer_ becomes printButton_. listeQso_ becomes awaited_, because the list holds only QSOs still awaiting a QSL and not the whole log. Non_Recues_SP becomes listAwaitedQsls, Imprimer_Click becomes print, and Indicatif_KeyPress becomes callSignKeyPress, which matches the name StationDialog uses for the same kind of filter.

The main thing I must not touch is the strings passed to Named: "Label2", "Indicatif", "Recherche", "Liste_QSO", "Imprimer" and the frame names. These are object names. Something else, perhaps tests, window placement or style lookups, may find widgets by them, so I leave every one as it is, even where it no longer matches the member name. Another option would be to rename the object names too for consistency. I reject that, because it is a behaviour change hidden inside a cosmetic one. The French user-visible texts and the message texts also stay byte-for-byte the same.

The header has to change along with the source. That means the three method declarations and the five member pointers, all still default-initialised to nullptr. I need to update every use in one go: the connect calls in the constructor, the eventFilter check on watched, the focus call after Enter, the clear calls, tickedRows' loop, print's two guards, and the ToCp1252 conversion of the call text for kmb::QslCardLines. Any reference I miss will fail to compile, which makes this safe to do in one pass. One thing to check is that the new method name print does not collide with anything inherited from QWidget, and that nothing outside this class calls the old slot names. Both probably hold, but I should grep.

The edge cases are the ones that already exist, and they must behave the same. An empty call shows "Entrez un indicatif". Printing with an empty list shows "Pas de QSO a imprimer". Printing with nothing ticked returns quietly. The key filter only intercepts Enter and a single lowercase ASCII letter and returns false for anything else, so normal editing still reaches the line edit.

A test should pin down that observable behaviour. Type a lowercase call and check it appears upper-cased. Press Enter and check the title reads "QSL's non reçues de " plus the call, that the list is filled with unchecked checkable items, and that focus lands on the button. Check the two guard messages in print. Look up each widget by its unchanged object name to confirm lookups still resolve.